The sources do not follow one layout. This file wraps long calls and signatures at a narrower width than the rest of the project, and its switch indents case labels with the return on the same line, while other code places labels at the switch's level. Diffs fill up with whitespace noise, and any automatic format check keeps flagging these files. I want this file brought into the project's common formatting style, along with the other files that drift from it, without changing behaviour, exported names or signatures.

Right now this file, which holds the logging helper, the model-file reader and the exported tarsendo_* entry points, is laid out for a narrower line width than the rest of the tree. The CreateFileW calls in logLine and readModelFile break after a few arguments. tarsendo_load_runtime and tarsendo_predict_id_grayscale_img break their parameter lists early. The switch in tarsendo_get_last_err_str indents its case labels one level and keeps each return on the label's line. None of this is wrong, but it is not how the other sources are formatted, so the formatter and the hand-written code keep disagreeing.

The cause is probably code written or formatted under older settings, or by hand, before one style was settled. I don't want to argue each line by eye, so I'll run the project's formatter over the file and accept what it produces. Its rules appear to be a wider column limit, bin-packed arguments with continuation lines aligned to the open parenthesis, case labels flush with the switch, and statements on their own line after the label. Hand-editing only the lines that look off would leave the file half-converted and let the check fail again on the next touch. Changing the formatter settings to match this file would instead push the narrow style onto every other file, and the other sources already follow the wider one.

The main risk is that I change something other than whitespace. Tokens have to stay identical: the CreateFileW flags and share modes, OPEN_ALWAYS versus OPEN_EXISTING, and the four error strings in tarsendo_get_last_err_str must not move or change. tarsendo_load_runtime is a case to watch. With the wider limit, the formatter breaks after the return type and indents the function name on its own line. That looks odd but is harmless, because the exported symbol and its parameters are untouched. The switch's fallthrough-free structure and its default branch also stay as they are.

The same treatment has to go to the other files that drift from the style. That includes the header declaring the TarsendoLoadRuntimeFn and TarsendoPredictFn pointer types and computeVeinDescriptor, the packaging tests, the pack API file, and the inventory tool with its own switches. That way the whole tree passes the format check together. Stray double blank lines in those files get collapsed too. The pointer typedefs in the header must still fit these exports as well as before (TarsendoPredictFn returns TarsendoPrediction where the export returns TarsendoDescriptor), and since neither side changes its types, they do.

There is no new behaviour to test. What has to hold is that the build still succeeds, the existing tests around the runtime and the packaging code still pass unchanged, and a format check over these files reports nothing left to change. A quick look at the compiled exports is probably worthwhile to confirm the tarsendo_* names are still present, though a whitespace-only change should not affect them.